The document's state (scenario settings, map header, object collection, trigger names, grids, pack text) is public data that any caller can read or write directly. That makes it impossible to know when a map has changed. Callers should only read that state through the document, and change it only through paths the document controls. The setting records still need a plain equality comparison so edits can be compared.

The records in this header, MapHeaderRecord, KeptSection, KeptName and ScenarioSettingsRecord, each declare a defaulted equality as a hidden friend taking two const references. Across the project, callers read fields such as doc.ScenarioSettings, doc.MapHeader, doc.RAcoll, doc.trigNames and doc.landTypeGrid directly, and the placement cleanup calls doc.RAcoll.ClearBit on the object collection in place. I am putting that state behind const accessors of the same names. Writes go through a separate mutating path on Document, so every read site in the JSON info writer, the INI writer passes, the object property dialog and the placement checks needs call syntax.

For this header, the work is small. I am switching each equality to a defaulted const member operator== taking one argument. For same-type comparisons it means the same thing: memberwise comparison in declaration order, with C++20 rewriting still giving !=. None of these records relies on implicit conversion on the left operand, so losing the friend's symmetric lookup costs nothing. Nesting still works, because ScenarioSettingsRecord compares its KeptName members and its KeptSection vector through those members' own operators. The form is probably easier to read next to the accessors. A test should check that two default-built records compare equal, and that changing one field in a nested KeptName, or one entry in CellTriggers, makes them unequal.